Every request the queue transport sends currently allocates a fresh heap block for the header plus the text, clears it and copies the text in, even when nothing needs them joined. That allocation happens on every call. The cost should be paid only when a request is larger than usual. Allocation failure should still report the existing no-memory code, and what goes on the wire and into the trace must stay the same.

Right now SendRequest allocates length plus kHeaderBytes plus one bytes, zeroes them, encodes the header and copies the request in. SendPacket then either seals the buffer and hands it to the plug-in, or runs strnlen over it, traces it and decodes the header back out before splitting the text into packets. Only the plug-in send and the trace record actually need header and text next to each other. The chunked queue path could work from the decoded header and block.pRequest directly. So I encode the header into a stack array and decode it once, which gives every packet the same read-back fields. I measure n by running strnlen on the request text itself. Only the plug-in and trace paths build a joined copy, and they build it in a session-owned area.

I want that area to reuse the receive buffer's growth policy: start at 32672 and grow in steps, reset each exchange. So I generalise ReceiveBuffer into TransportArea and keep a request_ member next to receive_. PluginTransport's Receive signature and its tests follow the rename. The plug-in length check now tests length against kMaxPluginRequestText directly. Tests should check that the traced bytes and the plug-in packet are unchanged, and that a failing allocation hook still gives kExchangeNoMemory.